Entry checks keep their read-window buffers in thread-local storage for the whole life of the thread. These can be several megabytes per thread and are never given back. I want a list's loading to share one pair of buffers across all its checks and release them when it finishes. A check run outside any loading should still work.

Today CheckReadScope builds its window over a thread_local pair of vectors, t_storage[0] and t_storage[1]. Reusing them avoids allocating a buffer of up to a few megabytes per entry, which is the right goal. The cost is that each thread that ever ran a check keeps that memory until it exits. I'm moving ownership to an RAII object, CheckWindowStorage, which the loading creates for the span of its checks. It registers itself in a thread_local pointer and keeps the previous pointer so that nested storages restore correctly. When a scope finds no storage, it falls back to its own m_own vectors. m_own must be declared before m_window, because the window takes their addresses during construction.

Anything that runs checks needs a storage for the reuse to happen, so the benchmark gets one. The store's loading path probably needs one too, and that still needs a look. A test should confirm three things. Current() is null outside any storage and is restored after nesting. Checks inside one storage share its buffers. A scope with no storage still reads correctly.